Video thumbnails fail for files kept in an S3 bucket: the code refuses any file that is not on a local disk, and image formats our decoders cannot read get no ffmpeg fallback there either. Users on object storage should get thumbnails for these files, just as users on local disks do.

Today createVideoThumbnail asks the stream for LocalName and fails with ErrVideoNeedsLocalStorage when it has none. createImageThumbnail only hands undecodable content to ffmpeg under the same condition. The new S3 backend's files return no local name but can seek, and ffmpeg reads only files, so every stored video there ends without a thumbnail. Instead of teaching ffmpeg to read a pipe, I copy a seekable stream into a temporary file and point ffmpeg at that. I seek the stream to its start first, because the image decoder may already have read some of it. The temporary file sits next to dest, made with mkostemp. I check ctx between chunks, and I unlink the file whether the copy or ffmpeg succeeded or not.

A stream that is neither local nor seekable still fails as before. The image path should call createVideoThumbnail only when one of those two holds, so its own decode error survives otherwise. The header comments need updating too. Tests should check three things. A non-local seekable file gets a thumbnail, even after a partial read. No spool file is left behind on success, on a failed copy or on cancellation. A non-seekable stream still reports ErrVideoNeedsLocalStorage.